The tile view sizes its number lines only from the agents currently listed. An agent that is known to the monitor but not in the list, such as a nine-digit agent who is not logged in, can later show up with its number clipped. Tiles should be wide enough for every known agent's number and extension.

Right now `AmostrasTile` walks `m_modelo` from row 0 to `Linhas()` and takes the longest `AgentNumber()` and `ExtensionNumber(m_tipoForm)`, starting from a floor of 4. The model probably holds only the agents on display, so a longer number outside it never reaches the samples. When that agent appears, its tile line gets cut off. I could recompute the samples each time rows enter the model, but then tile widths would change as agents come and go. I would rather measure over everything the monitor knows by iterating `m_monitor->Agentes` with `ParaCada`, which passes a `const TAgente*`. The duration sample, the `R-`/`R - ` prefix that depends on `m_nivelIcone`, and the floor of 4 for an empty or short set all stay the same.

For the test, `tilesFitAtEveryLevel` should register an extra agent `100000001` ("Nove Dígitos") next to the logged-in one. Then it checks that tiles still fit the widest samples at every icon level. This pins down that the width comes from the monitor's full agent set and not just the visible rows.